SessionManager cannot be told what host it runs on. Its default headers always use the main bundle. The shared manager follows whichever runtime was most recently installed as shared, rebuilding itself and cancelling running tasks when that changes. A host that supplies its own runtime, URL-session maker and bundle description has no way to give these to the session manager as one unit. I want session managers to be built on a platform description, the same way facades and the cloud client are. The User-Agent should reflect the host's bundle. The shared manager should be fixed to the default platform.

Today `defaultManager()` reads `Runtime::shared()` on every call. It keeps a static manager under a mutex and replaces it whenever the runtime pointer differs, moving the old one out so its destructor, which cancels tasks, runs after the lock is released. `make` takes a configuration, an optional delegate and an optional runtime, and the constructor falls back to the shared runtime when that is null. `defaultHTTPHeaders()` is a function-local static built from `BundleInfo::main()`. So the identity in User-Agent is hardwired, and the runtime is a loose global that can change under the manager.

Now that a Platform value exists and bundles the runtime, the makers, the device identity and `bundleInfo`, the manager should take one. I'll replace the runtime parameter with a leading `const Platform&` in both `make` and the constructor. I'll add a `make(platform)` overload that builds the default configuration and copies in the headers derived from `platform.bundleInfo`. The header computation splits into a static `defaultHTTPHeaders(bundle)` overload, and the cached no-argument version calls it with `defaultPlatform().bundleInfo`. I could keep the runtime parameter and only add a bundle argument, but that would leave two sources of truth. The platform is meant to be the single place where the library meets the host.

The platform is passed through `completed()` before it reaches the constructor, so `runtime_` is never null and no fallback to the shared runtime is needed. `defaultManager()` collapses to a static initialised once from `defaultPlatform()`. Since `setDefault` refuses changes after the first read, the runtime-swap rebuild logic and its mutex are no longer needed. Callers of the old `make(configuration, delegate, runtime)` signature need updating to pass a platform first, and that needs a search across the project. Whether the session itself should come from `platform.urlSession` also still needs a look in the constructor body.

Tests should check three things. A manager made on a platform with a given `bundleInfo` sends a User-Agent built from that bundle. `defaultManager()` returns the same instance across calls. A manager made on a platform with an explicit runtime delivers completions on that runtime's main queue. An empty platform should also work, with its members completed by default.